The main window's status bar has two parts, and a long text in one of them, such as a printer connection, is cut off at the part's edge. Its end is lost, and the end is the part that matters: the host and port. A too-long text should instead lose its start and show "…" there, while the caption before the value stays readable. The whole text should still be reachable, for example by hovering. When the window or the parts change size, the text should fit again.

Today setPartText hands the text straight to the QLabel of part 0 or 1, and placeParts only sets the two labels' geometry. Nothing fits the text to the room the label has, so a label narrower than its text simply clips the right-hand side. The trouble is that a connection is read from its end. Qt's own eliding would help, but plain Qt::ElideLeft would also eat the caption that says what the value is. So I keep the caption, taken as everything up to and including the first space, and elide only the value after it, from the left. That falls back to eliding the whole text left in two cases: when there is no space, so indexOf returns -1 and the caption is empty, and when the room left after the caption is narrower than "…000", a bit of value that is barely worth showing.

Fitting depends on the label's width, so I have to keep the full text for later. A texts_ member holds it, and a showFitted(index) helper computes the room, which is the contentsRect width less twice the indent. It sets the fitted text and puts the full text in the tooltip. placeParts calls showFitted for both parts after setting geometry, so a resize fits the text again, and setPartText stores the text and then shows it fitted. The header comment on setPartText should say that long text is shortened at its start and the tooltip has it whole.

A test should check the following. A short text shows unchanged. A long "caption value" keeps its caption and ends with the value's last characters, with "…" before them. Text with no space is left-elided. The tooltip always holds the full text. A wider status bar restores the full text.